When the community path is found, the program always announces that it will restart, even if the user has already closed it or another exit reason ended the session first. The notice should be truthful: restart only when appropriate, otherwise say the path is used at the next start. Also, cleared destination and callsign fields still show their old text after closing down.

Right now lf_restartForCommunityPath shows "Community path found, … will restart" and then calls gf_requestExit with ExitReason::newSettings. That request takes no account of a stop already underway. If the user has closed the window, or the session is already ending for another reason, the message is false, and the new reason could replace the one already set. I want the restart request to win over an earlier system error only. It should step aside when a stop is already requested for another reason or the user closed the window. This check belongs under requestMutex in the exit-request code, so I add a variant there.

After that request, I word the notice from the exit state that is actually in force. If lf_restartsAfter(exitReason) holds and userClosed is false, it says a restart follows. Otherwise it says the path is used at the next start, because the path is saved anyway. The notice should also go to the log, not only to the message line.

Separately, in lf_closingDown, gf_setParameterAndSave clears DESTINATION and BLOCK_CALLSIGN but the edit controls keep their old text. I refresh them with gf_showControlText.

Tests should pin down these cases:
- After a system error, the restart takes over.
- After a user close, there is no restart and the notice says "next start".
- The two controls are empty after closing down.